Several tests that check what a writer function puts into a stream repeat the same block each time: open an in-memory stream, call the writer, close it, build a string from the buffer, compare, free. The copies are long, easy to get subtly wrong, and when a check on the writer's return value fails first, the stream is never closed and its buffer leaks. I want these tests to capture a writer's output through one shared, well-tested path so each test reads as "this call writes exactly this text," including the ones that also check the return value.

Today each test in the XML, terminal-text, print_terminal and JSON groups calls open_memstream, runs write_xml_text, write_terminal_text, print_terminal or write_json_text, calls fclose, builds a std::string from the pointer and size, and frees the buffer. That is six lines of ceremony around one interesting call. In the terminal tests it is also fragile: ASSERT_EQ on the return value comes before fclose, so a failing assertion returns from the test with the stream open and the buffer never freed.

I will route these through written_by, which takes a callable given a FILE* and returns the captured text as a std::string. It probably belongs in a shared test header, because the JSON test in another file needs it too; where it lives and how it is declared still needs a look. It has to close the stream before reading the size, and build the string from pointer and length rather than relying on a terminator, so embedded bytes survive. It also needs to free the buffer on every path. A fixture would have been another option, but these tests mostly loop over case tables. A callable keeps each capture local to one expression, and several writers of different shapes can share it.

The return-value checks need care. An ASSERT_EQ inside the lambda would only return from the lambda, not end the test, so I capture the value in a local int named written and assert on it after the text comparison. As a result, the text is now compared before the return value is checked, and a failed assertion no longer leaves a stream open. The SCOPED_TRACE and streamed case descriptions stay as they are. The existing expectations remain unchanged and pin the behaviour: escaped control characters, replacement characters for broken UTF-8, a return of 1, and printf-style number formatting next to an escaped escape sequence.